On high-DPI screens the full-screen control bar is drawn at its design size. It comes out small, with a small time font, and its button hit-testing and reported height do not match how the bar should look at the screen's scale. The bar should draw at the display scale. Its buttons, progress bar and time text should keep the design's proportions, sized to the screen. Its height and the place of its transport buttons should be reported in screen pixels, so the windows stacked around it line up. Mouse hits should still land on the right button at any scale.

Today the control bar works entirely in one pixel space. Its surface is made kBarDesignWidth by kBarHeight. In ShowAt it resizes to place.width and lays itself out with LayOutControlBar from that same width. Height() is a constexpr returning kBarHeight, and TransportLeft() returns the layout's button left as is. That only holds while design pixels and screen pixels coincide. At any other scale, callers that stack the playlist above the bar or place things relative to its buttons get design numbers where they expect screen numbers.

I'll give the bar a DisplayScale, defaulting to ui::ScreenScale() so existing callers keep compiling. Tests can pass an explicit scale. The playlist, volume and options forms are getting the same treatment. The surface then works in design pixels and shows them at the scale. Layout and hit-testing stay in design pixels, which keeps LayOutControlBar and the tests that read Layout() unchanged in meaning. Only the boundary converts. Height() and TransportLeft() go through scale_.ToScreen, which means Height() can no longer be static constexpr. Every caller of ControlBar::Height() then needs a look, probably just to call it on the instance.

ShowAt gets a screen-pixel rectangle, so I convert the width with scale_.ToDesign before resizing and laying out. At a fractional step the design width may not fill the screen width exactly. The last screen pixel is then left to the black background, which is see-through, and that seems acceptable. The minimum of 1 stays. Draw must also clear kept text with ClearTexts, since at a scale the surface keeps the time text apart from the bitmap and old text would otherwise pile up. Mouse coordinates from the view presumably need to reach MouseMoved in design pixels; I should check how SurfaceWindow reports them.

Tests should pin down a few things at a non-unit scale such as 1.5. Height() equals the scaled kBarHeight. TransportLeft() equals the scaled previous-button left. The layout width after ShowAt is the design width of place.width. A hover at a scaled screen position tints the expected button.